A ball that nobody shot, or that no made or missed roll accounts for, still registers rim contact when it drops into the rim window, so loose balls can score. Only a credited shot should score; an unshot ball should fall through the rim while the backboard still turns it away.

Today CMatchBall::CollideHoop seems to treat the rim window as a scoring contact whenever no shot is in flight. That is why a loose ball with no shooter scores two points without statistics. The backboard is a separate physical collision and has nothing to do with who shot. So the rim check has to ask the court whether the current ball is a credited basket, while the board check stays unconditional. FakeCourt probably needs a field for that, which defaults to "not a sure basket".

In the RimWindowsScoreUnlessShotInFlight test I first want the default fake court to show no hoop contact at (0.1, 3.0, 12.15). Then a ball at (0.0, 3.0, -12.25) must still report kBoardMinusZ. After that I set shotInFlight to 0 and mark a sure basket, and the existing expectations of rim contact then apply. The Rules tests also need a look, because the loose-ball scoring test now expects zero points.